Printing a filter expression such as `{{ name | upper }}` or `{{ name | lower }}` first builds a whole new case-converted string and then copies it into the template output. Some other filters, such as `format`, are also moving to a form that writes straight into the output. For long values and hot loops, that extra string and copy is wasted work. The case conversion should be able to add its result directly to the end of an existing buffer. Whatever is already in that buffer must stay intact, and the converted text must match what `to_lower`/`to_upper` return today.

Today `ascii_case_into` assumes it owns the whole of `out`. It calls `out.resize(s.size())` and writes from `out.data()`. When it meets a byte at or above 0x80, either in the eight-byte word loop or in the tail loop, it returns false and leaves `out` partly written. `to_lower` and `to_upper` handle that by calling `out.clear()` and redoing the work from decoded code points. That works only because `out` starts empty. If I passed it the template's output buffer, the resize would truncate or overwrite what is already printed, and the clear on the fallback path would wipe it out.

So I want append semantics throughout. The fast path records `at = out.size()`, grows the buffer to `at + s.size()`, and writes from `out.data() + at`. On either early return it does `out.resize(at)`, so the caller gets the buffer back exactly as it was. The slow path can then append to it without clearing anything. The word trick itself does not change: adding the two per-byte constants, masking with `high`, and flipping 0x20 via `letters >> 2`. The comment needs to say "appends" and "as it was" instead of "writes" and "partly written".

I thought about two other approaches. One is to convert into a temporary and append that, which keeps the copy I am trying to remove. The other is to keep the ASCII prefix already written and resume the slow path from the failing byte. Lowercasing goes through `append_lower_at(code_points, i, out)`, which takes the whole code-point sequence and an index, so it probably looks at neighbouring characters. Resuming partway through would need care about that context, so I decode all of `s` again. Rolling back is cheap because it is only a size change.

`append_lower` and `append_upper` become the real entry points. They reserve `out.size() + s.size()` rather than `s.size()`, and `to_lower`/`to_upper` become one-line wrappers over an empty string. The printing side is elsewhere. The evaluator routes a Print of a filter expression whose filter has a `write` form into `write_filtered`, and `format` already gets its writing form `w_format`. The upper and lower filters probably need writing forms that call the new functions and account for markup handling the same way their value forms do. That still needs a look. The ASCII check applies only to `s`, so earlier non-ASCII text in the buffer does not affect which path is taken. An empty `s` returns true and leaves `out` unchanged.

Tests should append to a non-empty buffer and check that the result equals the old contents plus `to_lower(s)` or `to_upper(s)`. That covers pure ASCII input and input with a non-ASCII byte inside the first eight-byte word, in a later word, and in the tail. In every case the earlier contents must survive, and no ASCII-path bytes may be left over. Existing results for `to_lower`/`to_upper` should stay the same, including lowercasing that depends on neighbouring characters when it follows other text in the buffer.